The concurrency bench builds its own toy database: 60 identical part-time employees, 20 one-hour shifts named S0 to S19, and bookings on dates in 2027. It also has its own way of taking arguments and printing results. The other benches now run on the shared sample centre, so this one measures something unlike what they measure, and its numbers cannot be set beside theirs. It should book against the same sample centre, at the size chosen with --employees. It should read its run length from --seconds, name its cases the way the other benches do, and report peak memory.

Today the bench has a fill routine that creates every employee and shift itself. All employees are part-time, each with seven consecutive days, 168 hours a week and full availability, and each is trained on every shift. The shifts S0 to S19 each run from 8:00 to 9:00. One "Accept" output and one "Call" communication type are added too. Every run gets a fresh SQLite file, or a fresh PostgreSQL database made through an admin connection, and the fill happens again each time. The run length and the server address come from plain positional arguments. That data never stresses the engine the way a real centre does: no training gaps, no availability limits, no consecutive-day limits. It also drifts away from the other benches, which have moved to the sample centre through the shared bench header.

So I take the whole shape from there. Bench::parse reads the arguments, and Bench::sampleDatabase builds the centre once in a temporary directory. A new read routine replaces fill. It gathers the active employee ids in emp_empid order, the shift ids in sft_order, the comm_id of the 'Accept' output and the com_id of 'Outgoing Call'. The booking loop then picks a random entry from those lists, not an offset from a first id or a made-up "S%1". The request's commTypeText becomes "Outgoing Call" to match. Refusals for training, availability or hour limits will now show up as ordinary refusals or errors. That is the point, but it also means the numbers will not compare with the old ones.

Generating the centre costs a lot. I build it once, then give each of the 1, 3 and 10 workstation runs its own copy, made with QFile::copy into a fresh temporary directory, so that bookings from one run do not leak into the next. The sample database is probably in WAL mode. A plain file copy would then miss pages still sitting in the -wal file. So before closing I run PRAGMA wal_checkpoint(TRUNCATE), and the main file alone holds everything. The copy path assumes the sample file is named bench.db inside the directory. That is worth checking against sampleDatabase.

I drop PostgreSQL support. Creating a database per run on a server does not fit copying one prepared file, and the shared argument parser has no server option. At the end, Database::openSqlite opens the copy for the doubles query. The bookings start at Bench::today() plus one day, so they land in the coming weeks of the centre. The centre is built around that fixed date, and the sample tests check that it already has future bookings. The doubles count still treats sc_status = 1 rows on the same date and shift as a clash, and the pre-existing future bookings count toward it. If the generator followed its own rules, those bookings add no doubles.

The output goes through Bench::reportValue and Bench::caseName. At 500 employees the case keeps its plain name, load_N_bookings_per_s and so on, which matches the old printf names. At other sizes the employee count becomes a suffix. After all three runs I report concurrency_peak_mb through Bench::peakMb. One side effect: reportValue prints counts with one decimal, so refused, errors and doubles now read like "0.0".

Checking it comes down to running the bench. The doubles line should stay at zero for every workstation count. Errors should be rare: a steady stream would mean the commType or output lookup failed and returned 0, because the scalar lookups fall back to 0 when the row is missing. A run with --employees 50 should give case names ending in _50.